Building the print data for a chart page reads its context from global singletons: the open project's current company, the application's calendar mode, the data module's year connection, and the system clock for today's date. Because of this, a chart cannot be printed or tested outside the running GUI shell. The command-line batch tool cannot produce it from a project it has opened itself, and a test cannot fix the date. The print data should come wholly from an explicitly supplied session, so that the same code serves the GUI, the batch tool and tests.

Today PlotPrintDataOf takes only the ChartModel and reaches out for everything else. It reads the company through Project().CurrentCompany and the calendar mode through App().CalendarMode. It takes the date from QDate::currentDate(). The drawn-curve rows come from FDM().ACN2, and AnalysisInputsOfOpenProject and ReadCostSet probably go to the same globals. The other report builders (group reports, the salary list heading) are being moved to take a const Session&, and the batch tool now owns a Session instead of relying on App(). This function has to follow, or it stays tied to the shell.

I'll add a const Session& s as the first parameter and read s.company(), s.calendarMode and s.today from it. I'll pass s on to AnalysisInputsOfOpenProject, ReadCostSet and ReadDrawnCurveRows rather than handing over a raw connection. That leaves the callees free to choose the year database from the session, much as LoadGroupEmployees now uses *s.year. An alternative would be to keep the globals and have the batch tool fill them in. That keeps hidden state and stops a test from pinning the date, so I'll go with explicit passing. The shell/AppState.h and store/DataModule.h includes go, and Dates and Pictures move to their core/ locations. I hold today as a const reference into the session, which is fine because the session outlives the call.

Every caller of PlotPrintDataOf, AnalysisInputsOfOpenProject, ReadCostSet and ReadDrawnCurveRows needs its signature updated, and each needs a look. A test should build a Session with a fixed today, a company with known NENDO, KNA, MCCO and MDCO, and a chosen calendar mode. It should check that dateText and companyLine come out as expected. It should also check that costSource is set only for ChartCostOfLiving with a nonzero MCCO and a non-empty cost set.